The chat area puts each line in its own text block, and with a long history this makes appending, laying out and find slow. Lines should share blocks, but scrolling, restoring the user's position with auto-scroll off, and rebuilds must still keep the line the user reads at the top.

Today RefreshChat adds every line with "\r\n", so each line is one block. chatTop_ is the raw scroll-bar value, and ScrollPanes and OnAutoScrollClicked treat it as a block count. Once I pack many lines into one block using line separators, the scroll bar counts laid-out lines, and a block that is not yet laid out counts as one line. A scroll value then no longer names a line reliably. I will store a text position for the chat pane instead, keep the window's top line for the message window, and say so in the comment on these members. To scroll to a position, the block must be laid out first.

I am putting this logic in a ChatText helper that owns the pane's text, so the window only forward-declares it and holds a pointer. On a rebuild I convert the stored position to a line number before clearing the text and back to a position afterwards. The benchmark has to count '\n' in the plain text, because blockCount no longer equals the number of lines. Tests should check that the top line survives a rebuild and that the line count matches.